The engine test harness only lays out the font maker, the font sheet, the system waves and a START script. Start-up now probably also needs custom glyphs and system pictures, and a way to open web addresses. Tests should be able to start the engine without touching the real desktop, and should be able to check which addresses were opened.

Today EngineHarness writes font/tovanik.bin, font/font.bmp and the six system waves, then builds the form with hooks for the font maker, the clock and local time. The form's start-up probably now loads a gaiji sheet and the system pictures save, cafe, select, page, next and mita, and takes one more hook that opens an address. Without those files and that hook the harness cannot start the form. I write each picture as a bare "BM" stub, the same way the font sheet is written. I assume the loaders only need the files to exist, but I still need to check that they accept such a stub.

For the opener I add a lambda that records each address in a new urlsOpened vector, in order, and returns true. That way no test reaches the real desktop opener, and a test can assert the exact addresses and their order. The header comment also needs to mention the glyphs and pictures.